Parameter reports print the starter's level 2 and level 3 passwords and its access code in plain text, on the project's side and, in a comparison, on the starter's side too. These reports go to customers and colleagues, so those values should appear as stars unless the user explicitly asks for them. This applies to every report kind, including the comparison's section for differences hidden at the current access level. The command-line `report` command, with or without a compare link, should accept `--include-passwords` to print the real values. The default should stay masked.

Today the report lines are built in two places. One is addParameterLine, which is called from both overloads of Initialize_Print_Overview. The other is addHiddenDifferences, which lists the comparison's differences that the access level or control mode keeps off the list. Both take ParameterInfo for the working column and for the other column (read or default) and copy Prm_Value, Prm_Unit_wSp and Prm_Info into the line without any filtering. Nothing in the path knows that some registers are passwords, so whatever the table holds lands in the printout.

I will decide secrecy by register address, not by title. Titles like "Set Level 2 Password" are display text and could change. The addresses are fixed: 1801, 1802 and 1811. I'll give them and the stars text named constants in the header, so the test and any later caller share one definition. A small isSecret check on PRM_REC::PRMADDR and a mask helper keep the two builders in step. mask sets the value to the stars and also clears the unit and the info text, because a unit suffix or an explanation next to "****" would be odd.

The order matters. In addParameterLine the modified flag compares other against work, so masking must come after that comparison. Otherwise both sides would read "****" and a changed password would never be marked as differing. A comparison report should still say that the starter's password differs, just not what it is. The ovkModified filter in the first Initialize_Print_Overview compares default and working values on its own unmasked ParameterInfo calls, so a changed password still appears in the modified view. The same holds for the hidden list, which is chosen by differsFromStarter or starterHoldsDifferently before any masking. work and other have to stop being const so they can be masked in place. Copying into masked locals would work too, but it adds noise for no benefit.

The flag has to pass through every layer: both builders, both Initialize_Print_Overview overloads and both PrmReport overloads. It defaults to false on both Initialize_Print_Overview overloads and both PrmReport overloads, so existing callers get masking without being edited. In the viewKind PrmReport overload I'll add it after printedAt to keep the existing argument order intact. In the OverviewFilter overload I'll put it before printedAt, because the GUI caller will probably want to pass the choice while leaving the time at its default. Those callers still need a look to see whether any passes printedAt positionally. The CLI takes `--include-passwords` in runReport. For the compare path it has to take the flag before handing off to runComparisonReport, since that function parses its own options. Both usage strings need the new option. The CLI calls must now spell out QString() and QDateTime::currentDateTime() to reach the flag. Whether the GUI print dialog should offer a checkbox is a separate question that I still need to look into.

One edge case: if a project is missing one of these registers, nothing happens, because the check only matches rows that exist. Another: a secret row whose values are equal in both columns is still masked on both sides, which is what we want.

The test should check all three titles in both the page view and the comparison view. With masking, value and value2 must both be "****". With the flag on, value must be neither "****" nor empty, which shows the flag actually reaches the line. To make sure the three rows appear as normal listed rows, I'll copy the control-mode column into the read column so the starter holds the project's values.